The 998-family benchmark works out each family's record number in a roundabout way. In memory it throws away its own lookup and assumes every family takes exactly four records, counting up from 1. In the .DBF variant it relies on an index search in the scratch tables. If the way a family is written ever changes, the record numbers quietly go wrong and the benchmark times the wrong thing. Both variants should use the true family record number, taken from how the data is actually built, so the two runs measure the same work.

Today `BM_998Familias` fills a `regs` vector after building the tables. For the DBF case it calls `Tablas::registroFamilia`, which seeks area 5 by the three-digit family number and reads `numeroRegistro`. For memory it first calls `m.buscaMiembro(1, num, 0)` and then overwrites every entry with a hard-coded sequence starting at 1 and stepping by 4. That fallback exists because `buscaMiembro` currently breaks on the first record whose RENTANUM differs from the requested family. Starting from record 1, it probably finds nothing for any family after the first. The stride of 4 is an assumption about how many records `llenaFamilia` writes per family, and nothing checks it.

The record number is already known when the family is created. `llenaFamilia` gets it from `t.addLista(num, 0)` and keeps it in `fam`. So I have it return `fam` and fill `regs` directly in the build loop, before the DBF tables are made. Both variants then use the same numbers. This rests on the .DBF files keeping the memory record order, which `Tablas` probably does since it writes from `m`, but that still needs a look. I prefer this to fixing the stride or keeping an index seek just for the benchmark. Neither is needed once the builder reports the number, so `registroFamilia` goes away. `regs` keeps 999 slots with index 0 unused, and `num` runs from 1 to 998 as before.

Alongside this, `MemTables::buscaMiembro` changes to skip records of other families instead of stopping at them. It then walks from the family record as the family-number index would, whatever lies between. Callers that relied on the early stop probably need checking. A test should pin down that `llenaFamilia` returns a record holding the family's RENTANUM with DECLANUM 0. It should also check that `buscaMiembro` from that record finds a member even when other families' records sit in between.